When a CAN source row is removed in the CAN-Bus dialog while the sink is alive, the sink's configuration dialog still lists that source's channel. The name it shows comes from a source that no longer exists. The dialog should list only channels whose sources are still signed in, so users are not shown stale channels.

Today CCanSink::channels() walks m_sources and names each channel after the first attached CanBusSource. sync_signals() walks the same list. The host keeps a source attached after its module has released it, so m_sources still holds the removed source, and both functions keep treating it as live. The fix I have in mind is a small helper that checks whether a source is still in CSourceInfo::SourceInfo().sources(). Both loops then skip any source that is not in that list. I am filtering at read time rather than trying to detach the source from the sink, because the host owns the attachment. A detach path would probably reach into host lifetime handling that I would rather not touch. The filtered source is simply treated like a non-CAN source.

For the test, I am extending the existing dialog test. After cancelling the dialog, it calls CSourceInfo::release on the Powertrain fake and reopens. It should assert that exactly one row remains and that it is still named "Body". Channel 0 disappears, and channel 2 keeps the name of its first source.